Everything, data and settings alike, is kept beside the program. That works for a portable copy, but an installed copy usually cannot write to its program folder. An installed copy should keep its data in a per-user folder, and portable copies should behave as they do now.

This file restores a backup. It copies the backup to a work folder, .kirabilog-restore/data, marks it whole, moves the live data to old and then swaps the copy in. Right now the work folder sits under paths.programFolder(), and after the swap the code syncs that same folder. DataPaths is being reworked so that its root is a base folder: the program folder for a portable copy and a per-user folder for an installed one. That means the restore work folder has to sit in the base folder as well. If it stayed under the program folder, an installed copy would try to write where it probably cannot, and the renames between the work folder and data would probably cross folders and maybe volumes. So I point restoreWork and the syncFolder call at baseFolder(), which also keeps the renames inside one parent.

Elsewhere, frmMain now takes a location that carries both the program folder and the data home. It uses the program folder only for the shortcut and the help page. The instance lock is keyed on the data home. A test should check that a restore with a base folder separate from the program folder leaves nothing in the program folder, and that the swap still succeeds and rolls back as before.